The comments overstate how close the long-division quotient lands to the true ratio. They claim roughly 2^-62, but the actual guarantee is weaker. The documented error bound should match what `quotient` really delivers, so the proofs and the walk's "rarely steps" claim stay honest.

`quotient` computes |a / b| as a double by long division from the top 64 bits of each WideFloat. Two comments cite its accuracy: the header note that starts the walk from the first rung's quotient, and the comment above the function itself. Both say "within 2^-62". Truncating each operand to 64 bits, doing the division, and then rounding to a double all add error. The bound I can actually defend is about 2^-59, not 2^-62. The only thing that changes is the stated constant. The code stays as it is, because the walk only needs a starting point near P. It steps until both comparisons settle, so the walk's correctness never rested on the tighter figure.

I'm not tightening the arithmetic to earn 2^-62, since that would cost more than the claim is worth. Both places must carry the same figure. I still need to check whether any other note, including the L5 ladder's use of delta or the tests tagged "edge-tie", "extreme" and "binade", leans on 2^-62. A test could check that `quotient`'s relative error stays under 2^-59 on operands with full-width mantissas.